Screen and buffer tests compare rendered text by calling the buffer's own to_string method. Tests should instead read screen text through a helper shared by the test suite. That way every test extracts rendered text in one consistent way, and the production buffer does not have to provide a string dump only for tests.

Today the LongText test here compares `live.to_string()` against the expected frame. The summary, frame and buffer tests call `buf.to_string()` the same way. The expected strings are the rows joined with newlines, as the buffer test that joins rows describes: trailing spaces are kept and wide characters are counted once. The test support area is getting a shared `support::screen_text`, so this file should use that instead of the method on the buffer. Keeping the check in one test helper means the way rows are joined is defined once. The buffer type may then drop or change its own method without touching every test, though whether `to_string` goes away still needs a look.

The change to this file is small. I include `support/buffer_text.hpp` and swap the call in the expected-equality check, and leave the expected frame text alone. The helper has to give exactly what `to_string` gave before: no trailing newline, an empty string for a zero-sized buffer, and wide-character continuation cells skipped. If it does, these existing expectations already pin that behaviour.